The stackedAnchors test helper builds a roughly 13 KB YAML document through chained string concatenation that is hard to read and makes throwaway copies. I want it rewritten more clearly and efficiently, while still producing the same document the anchor-depth tests depend on.

Right now stackedAnchors loops until the string reaches 13 * 1024 bytes. Each iteration builds a temporary from "a" + to_string(i) + ": &a" + ..., and it picks the inner value with a ternary that rebuilds "*a" + to_string(i - 1) from the index. The chain of operator+ calls builds up a temporary before appending it to s. The ternary also forces anyone reading to work out that each anchor refers to the one before it. I want that link to be explicit, so I'll keep a running `inner` string that starts as "x" and becomes "*" + name after each anchor is written.

Each name is computed once, and I append the pieces directly into s, so no intermediate concatenation is needed. The output must match the old text byte for byte. That means "aN: &aN ", then nestedLists(450, inner), then a newline, and the first anchor still wraps "x". The size check stays the same, so the number of anchors doesn't change. Tests that use this document should behave exactly as they did before.